The role dialog and the user-role dialog each build the same Save/Cancel closing row and fixed window size by hand, and each keeps its own copy of the twips-to-pixels conversion. Any tweak to button size, margins or captions has to be made twice and can drift. They should share one layout path inside their common base dialog.

Today frmAdd_RoleUser and frmAdd_UserRole each define an anonymous-namespace px helper that divides twips by 15. Each then makes "   保存(&S)" and "取消(&C)" through DialogButtons::make, fixes them at 1035×375 and 990×375 twips, and puts them in a row. Each stacks its frame above that row in a QVBoxLayout with 4-pixel margins and a stretch of 1, and fixes the window size from its own twips. Only the window size differs: 5610×3450 for the user-role dialog and 7170×5295 for the role dialog. Both already derive from AdminRecordDialog, so that is the natural home. I put px there as a protected static constexpr and add a protected helper. It takes the frame and a QSize in twips and hands back the two buttons through pointer references, so each dialog keeps its m_btnSave and m_btnCancel for tab order and signals.

I keep the numbers in twips rather than converting at the call site, so the conversion lives in one place. The header needs QSize and a forward declaration of QPushButton. The dialogs drop their local px and any layout includes they no longer use. A check should confirm that both dialogs keep their fixed pixel sizes (integer division, as before) and their button object names and sizes. It should also confirm that the tab order set after layout still holds.